The main player window's tests keep their whole setup private: the sound device start-up, the window-plus-audio-object fixture, the fixture file copying, the menu lookup and the message-box catcher all sit inside one test file. The tag editor and song search windows are now opened from the playlist's context menu, and their tests need the same live main window, playlist and menu helpers. Today they would have to copy all of that. The setup and helpers should be shared so that several window test files drive the player the same way, with no duplication.

Today the player window test file carries everything itself. A global gtest environment, SoundDevice, calls BASS_Init with 44100 Hz before the tests and BASS_Free after them. A local q converts a path to a QString. catchMessage arms whenShown to record a QMessageBox's text and accept it, and findItem walks a QMenu along a path of captions. PlayerWindowTest owns a TempDir, a TForm1 and a TAudioObject writing AllMusik.aml, points the global AudioObject at it, stops Timer1 and Timer2 so tests step the handlers by hand, and shows the form. It also offers file, add and trigger. All of it sits in an anonymous namespace, so no other test file can reach it.

The need comes from the context menu. "Поиск песни..." used to be a disabled placeholder. It now calls SongSearchCommand, which brings up Form7. The tag editor entry, now handled by TagEditor1Click, opens Form6 for an MP3 row through IsMp3File. Tests for those windows want the same running main window, the same playlist filled from fixtures and the same menu triggering. Copying the fixture into each new file would make several definitions of the sound device environment and several subtly different setups that drift apart.

So I move the fixture into a shared header, testing_support::PlayerWindowFixture, and make PlayerWindowTest derive from it. It keeps only what is specific to this file, such as press, which sends a key through the window with focus on a given widget. catchMessage is not tied to the player, so it goes next to whenShown in the modal window helper as an inline function, and that header now includes QMessageBox. q and findItem become testing_support names that this file pulls in with using declarations. The SoundDevice registration has to live in exactly one place that every player window test binary links. I put it with the shared fixture, probably in a source file, and not in a header, where each including file would register its own copy. That still needs a check against how the test targets are built.

I considered leaving the fixture here and adding a second, slimmer one for the new windows. But the new windows are opened from TForm1's own menu and read AudioObject, so they need the full fixture anyway. A second copy would only duplicate it.

TagEditorRefusesWithoutAnMp3Row leaves this file. It checks that no selected row gives "Не выбран объект" and that an OGG row gives "Данная опция доступна только для mp3 файлов". That behaviour now belongs to the tag editor feature, whose tests can also check that an MP3 row actually opens the window. I'll carry both cases over unchanged into the tag editor's tests, using the shared fixture. One edge case stays: row -1, which must still refuse before any file is looked at.

The tests should pin down that nothing changes for the existing suite. Every remaining test here has to compile against the inherited members: form, audio, dir, file, add and trigger. Trigger must still assert that the action exists and is enabled before firing it, so an entry turned into a placeholder again fails loudly. The sound device must be started once per binary, and the moved refusal cases must keep their exact texts.